Tests of the item-choice prompt can only check the recorded request. They cannot see the real dialog the program would show, so they miss mistakes in how that dialog is set up. Tests should be able to build and inspect the very dialog the program runs.

Today Prompt::run handles an ItemInput request by calling QInputDialog::getItem. That static call builds, runs and destroys the dialog inside Qt, so nothing outside can look at it. A test handler sees only the PromptRequest, never the widget the user would get. To change that, I want the setup in one static function that both Prompt and tests call. It returns the configured but unexecuted QInputDialog, which the caller owns. It sets the title, label, combo items, current text from items.value(currentItem) and a non-editable combo, as getItem does. A header forward declaration of QInputDialog is enough.

Once I run the dialog myself I take over what getItem handled. The parent may destroy the dialog during exec, so I hold it in a QPointer. I count it accepted only if it still exists and exec returned Accepted. Otherwise the reply falls back to the current item's text. Tests should check the dialog's title, label, item list, preset value and non-editable combo.